The tool-command class and the settings classes still carry the old "C" prefix (CToolCommands, COptionModel, CSettingFile, COptionDialog), while most of the codebase names types without it. They should be renamed to match the prevailing convention so names read consistently across the project and its tests.

The source-reading file defines CToolCommands::SourceOptions and includes "commands/CToolCommands.h". The class is implemented across several files: the editor and help commands, the tool runners, the options command, a bench harness that subclasses it, and a test that aliases it as C. The only problem is the name. The other types mostly go without a prefix, and the leftover "C" makes the naming inconsistent. Behaviour is meant to stay exactly as it is.

I am renaming the class to ToolCommands and the header to commands/ToolCommands.h. I am not adding an alias for the old name, because that would keep the inconsistency alive. The settings headers and types change along with it: OptionModel, SettingFile and OptionDialog. Every definition, include and `using` across the implementation files, the bench subclass and the test has to move together, or the build breaks. In SourceOptions the continuation line gets re-indented to sit under the shorter name. A compile and the existing tests passing unchanged is the check. No new test is needed.